Incoming rule criteria that begin or end with spaces, or that are wrapped in double quotes, do not come back the same after the rule list is saved and reloaded. Criteria should read back exactly as the list held them. Criteria containing line breaks must still not be able to add extra rule sections.

The rule list is written to a sectioned key=value file. The existing test already shows that a criteria value containing "\r\n[Rule #9]\r\n" is kept from starting a new section. What is probably still wrong is the reading side. It likely trims whitespace around values and strips surrounding quotes, so " offer " reloads as "offer" and "\"quoted\"" loses its quotes. I want to fix this where values are written and read, so that leading and trailing spaces and outer quotes survive the round trip. I would rather not drop trimming from the reader altogether, because hand-edited files probably rely on it. The fix must also keep the line-break protection intact. The outgoing rules probably share the same code path, so that path needs a look too.

I am extending the existing test rather than adding a new one. The list gets the section-injection criteria, " offer " and "\"quoted\"" in that order. On reload, the test should find exactly three rules. The first should keep ActionType 1, which shows that no injected section took effect. The second and third criteria should match the stored strings exactly, spaces and quotes included.